The UDP owner lookup can name the wrong process. A socket that was connected and then passed to another process, or kept across an exec, goes on sending with no address. The record keeps whoever connected it, and only by tgid and command name. Also, when the proxy releases a socket that was handed to it, the entries for that socket stay behind. The lookup should name the process and executable that actually sent each datagram, and say nothing when it cannot be sure. A wrong attribution is worse than no answer.

Today the sendmsg and connect hooks write an entry keyed by socket cookie: tgid, boot time and comm. Those hooks fire only when an address is involved. Beside them, post_bind and release hooks bump counters in the mmapable udp_changes array, indexed by port or by the low bits of the cookie. The proxy uses those counters to decide whether an owner it found earlier still holds. The egress hook keeps udp_port_senders, which maps a port to the one socket datagrams have left it from, plus a copy of that socket's sender. The release hook returns early when the current process is the proxy.

The cause is that a send on a connected socket passes no address, so no socket-address hook sees it. If the socket was passed over SCM_RIGHTS, inherited, or survived an exec, the entry still names the connector. Even when the process is right, comm is a weak identity: an exec under the same pid changes what the process is, and the tgid check would call it the same sender. The early return in release also means that a socket handed to the proxy and closed there is never cleared from udp_senders, udp_port_cookies or the port map.

I'll have egress record the sender as well, since it runs for every datagram in the sending task's context. That covers the addressless sends. Recording moves into a shared note_sender(cookie) that both the address hooks and egress call. It runs before egress looks up the port entry, so the entry it copies is already current. For identity I'll keep the tid and the task's self_exec_id in place of comm. I'll read self_exec_id through CO-RE, using a tiny task_struct marked preserve_access_index, rather than pulling in a full vmlinux.h; that one field is all I need. A sender counts as unchanged only when both tgid and exec_id match. This keeps the common path to one lookup and no write, but it rewrites the entry after an exec. I'll also skip tgid 0, since egress may run in a context with no real sending process, and recording that would be noise.

The change counters go away entirely. The proxy now reads the port's one sender straight from the shared mapping, or else asks sock_diag. Either way it gets an exact sender, with tid and exec id it can check against the live process, so a freshness counter adds nothing. Dropping them removes the post_bind programs and the atomic increments on every new sender and release. The release hook drops its proxy exemption, because clearing is needed whichever process holds the last reference. Its cost is a couple of map operations per UDP release in the proxy.

Elsewhere, the loader must stop attaching the bind programs and stop mapping udp_changes. It should attach udp_release together with udp_egress, gated on the port map, since the port entries are only valid if release clears them. udp_port_sender probably needs to embed a whole struct udp_sender as `sender`, so egress can copy it in one memcpy; UdpSenders.h needs checking for that. The C++ Sender struct gains tid and execId and loses comm. The changes() accessor goes. The owner lookup should compare the exec id with the process's current one and return the executable path, or nothing, rather than falling back to a command name.

Tests should pin these cases down. First, a socket connected in a parent and used with plain send() in a forked or fd-passed child is attributed to the child. Second, an exec between two sends yields a new exec_id and a refreshed entry, and a lookup made after the exec does not report the old executable. Third, repeated sends from the same process leave boot time unchanged. Fourth, a socket passed to the proxy and closed there clears its port entry. Finally, the proxy's own resolver sockets are still never recorded.